When a node replies with an "error" text, the client passes the whole string to callers, however long it is. Scan-feed pages are the same: every text member of an entry is kept at full length even though nothing past a key or payload's length is of use. A hostile or broken node can therefore make the wallet hold very large strings. Error texts should reach callers intact up to 4,096 characters, counted in UTF-8 characters and not bytes. A longer one should be cut at that point and end with "…". Scan-entry texts should keep no more than can be of use, and an over-long text must still fail to decode.

Right now apply_result_rules moves the node's error string straight into MobileError::failed. The streaming readers keep each text in full, so a reply's size alone decides how much memory it takes. I'll declare one public node_error_text in the header, together with NODE_ERROR_MAX_CHARACTERS set to 4096, so the tree path and the streamed path cut the text the same way. The streamed side gets an ErrorSlot that asks the reader for at most four bytes per shown character, which covers any UTF-8 width. When the reader reports that the text was cut, it adds the ellipsis even if the held part has exactly 4,096 characters. I count characters as bytes that are not continuation bytes. That keeps a cut from splitting a multi-byte character.

For scan entries I'll add KEY_TEXT_LENGTH (64 hex digits) and PAYLOAD_TEXT_LENGTH (twice the stealth payload size). I'll keep one character past each limit, not cut exactly at it. Cutting at the limit could turn an over-long text into a valid-looking key. An extra character leaves it too long to decode, so the entry is never the wallet's. This needs the stealth header included. Tests should cover the exact boundary (4096 kept whole, 4097 cut) with one-, two- and four-byte characters, and a multi-byte character that falls right at the cut. The fuzzer should check that the streamed and tree readings agree through node_error_text.